When a file is extracted from a cabinet over an existing read-only file, the target is made writable before extraction starts. If the extraction then fails, the file is left writable. A failed extraction should leave an existing target exactly as it was. A successful one should still replace it.

In extractOne the target is checked with lstat. A folder of that name still raises a CabinetError. A regular file with no write bits gets chmod'ed to add S_IWUSR, and the return value is ignored. The comment says this is because permission bits alone do not stop root. That step is not needed: the file is written to a temp file and then renamed over the target. A rename replaces the directory entry whatever the target's mode is, because it depends on the folder's permissions, not the file's. So the chmod only has one visible effect. It changes the mode of a file we might never replace, for example when decompression fails before the rename.

I'll reduce the check to the folder test only and replace the old comment with one that explains why a read-only target needs no extra step. Tests should cover two cases. A read-only existing target gets replaced by the extracted contents. After a forced extraction failure, the target keeps both its original mode and its original contents.